When a move is still under way at the point where a trace stops, the summary counts its missing rest report as lost. That is misleading. The report may simply have arrived after the trace ended, or the file may be cut off. The summary should keep such moves apart from genuinely lost reports. It should count them as not in the trace and say why the trace holds no report: the trace is not whole, the window was closed first, or the trace was cut off without the window ever ending.

Today `closeUnreported` is called in two places. One is when a new `PCAN_StartRelStep` succeeds on a node. The other is in `finish()` for every node. Both set the end time to where the position last stood still and mark the move closed. A move that ends this way keeps the default end, which is probably `NoReport`. The summary then adds it to the lost count alongside `ReportLost`. The comment on `NoReport` even says it covers the trace's end, and that conflation is the cause. I give `closeUnreported` an explicit `MoveEnd` argument. The next-move case passes `NoReport` and `finish()` passes a new `TraceEnds`. I also give `moveEndName` a label for it. That is cleaner than having `finish()` patch the end afterward, and it keeps the choice at each call site. Every switch over `MoveEnd` needs the new case. Outside this file that means paint and weight in the rendering code, where it looks like `NoReport` but weighs no more than `ExtStop`.

To explain the cut, the model has to know whether the operator's window-end step was seen. The Operator branch therefore sets `windowEnded` when a record's name equals `trace::kWindowEnd`. The summary checks gaps first, then window end, then whether any operator steps exist at all. A test should build a trace with one started move and four endings: nothing, trace-full, records-dropped, and window-end. In each case it should assert `TraceEnds`, "0 lost … 1 not in the trace", and the matching reason. It should also assert that a window-ended trace doesn't claim the window's end is missing.